Two small tidy-ups in the pulse decoder. The comment explaining how one program ends when the next lead-in is found sits above `carry_recording`, not above `hand_over`, the function it describes, so readers get misled. Separately, `start_heard` spells out the start-lateness error by hand instead of reusing the shared error computation, which risks the two drifting apart. Decoding behaviour should not change.

In `start_heard`, once settling reaches zero, the lateness for the last bit is nudged by `lateness_weight` times `k.start - k.expected - k.lateness[k.last_bit]`. That is the same start error the decoder's shared `start_error(k)` is meant to give, so I call it here instead of writing it out again. That way any later change to how start error is measured reaches the lateness tracking too, rather than leaving one copy silently behind. I still need to confirm that `start_error(k)` returns exactly this difference, with the current `k.lateness[k.last_bit]` subtracted and nothing else, such as clamping or a different reference. Otherwise this is not a pure refactor, and the lateness averages would shift.

The second issue is only about reading. The paragraph saying the program before is over once the next lead-in is found describes `hand_over`, but it sits stacked above `carry_recording`'s own comment. I move it down to `hand_over` and leave `carry_recording`'s comment where it is. A test should pin down that lateness values and decoded output on an existing recording are unchanged.